Several source files each define their own private copies of common colours as local constants, such as red {255,0,0}, white, black and green. The same colour is spelled out in many places and could drift. Each file should take these from one shared set of named colours, so a colour is defined once and used the same way everywhere.

In this file the anonymous namespace holds a single file-local constant, markerColour, set to {255, 0, 0}. It is used only in tickerGroupKeyReleased, to colour the background of tickerGroupHint when the "(Reload from File: menu)" note appears. Other files repeat the same pattern. The load controller has loadingRed and doneGreen, the main window setup has black and glint, and a test rig has its own white. Nothing ties these copies together.

I'll drop markerColour and pass palette::lightRed to colours::setBackColor. The sibling files get the same treatment, using palette::lightRed, palette::green and palette::black, plus colours::white. Before assuming the visible colour stays the same, I need to confirm that palette::lightRed really is {255, 0, 0}. The existing tests that compare backColor results against Rgb values are the right place to pin that down. I'll also check that every affected file includes the header that declares palette and colours::white.